The raw SQLite baselines in the logbook-statistics and hour-grid benchmarks are slower than they need to be. They fetch every text as UTF-16, build QStrings and key a QHash on them, and the logbook-statistics loop never turns its counts into text. The layer/raw ratio therefore flatters the database layer. I want each raw side to be as lean as plain SQLite reasonably allows while still counting by exactly the same rules as the layer. That way the ratios measure real layer overhead and not handicaps in the baseline.

Today Raw_LogbookStatistics steps over "SELECT QslAb, QslAn FROM tblLogbuch". For each column it asks SQLite for UTF-16 text, wraps it in a QStringView and passes it to counts.add. Afterwards it only keeps counts.n[0] alive. Raw_HourGrid does the equivalent for Datum and Zeit: it builds a QString for the day from UTF-16 and looks it up in a QHash<QString,int> of weekdays. It then builds a second QString for the time and runs ReadStoredDateTime on it to get the hour. QDate and QTime are constructed inside the loop for every row with no NULL in either column.

The trouble is that sqlite3_column_text16 makes SQLite convert every UTF-8 value it stored, and that conversion is paid on every row. The QString allocations and the QString hashing add to it. None of this is work the comparison calls for, so the raw side is slow and the ratio flatters the layer. The logbook-statistics baseline also skips the final text the layer produces, so it does less work than the layer does.

For the QSL letters I'll read sqlite3_column_text, which is UTF-8 and usually needs no conversion. A helper, Letter, returns a one-character QStringView held in a caller-owned char16_t, but only when the value is exactly one byte below 0x80. Anything else returns an empty view, which by the counting rule falls into the total only. This follows the rule as I understand it: a one-letter text counts as that letter and anything else counts only in the total. I need to confirm that counts.add treats an empty view and a longer text the same way. A non-ASCII single letter is more than one UTF-8 byte, so it also lands in "other". That matches what a single QChar can hold for ASCII, but it is worth checking against the layer. NULL comes back as a null pointer and maps to empty. To make the work comparable I'll pass LogbuchStatistik::StatistikText(counts) to DoNotOptimize.

For the hour grid I'll take both columns as std::string_view over UTF-8. Weekdays go in a std::unordered_map<std::string,int> keyed on the raw bytes, and ReadStoredDateTime runs only the first time a day is seen. It gets a QString made by fromUtf8 for that miss alone. For the time, a stored "hh:mm:ss" with digits in place, minute and second tens limited to 0–5, and length 8 gives its hour straight from the first two digits. Any other form falls back to ReadStoredDateTime, so unusual texts are still read the way the engine reads them. I could have kept one parser for every row, but parsing each time into a QString is exactly the overhead I'm trying to remove. The cheap path accepts "24:00:00" through "99:...", so I'll reject any hour above 23 rather than index past the table. I should check that this matches how the engine treats such texts. Rows with NULL in either column are still skipped. A day that can't be read gets weekday 0, and its rows are skipped as before. QDate and QTime move out of the loop, because they are only written through the output pointers.

I'll drop the QHash include and add <string>, <string_view> and <unordered_map>. The sibling benchmarks are being made lean in the same spirit, with UTF-8 reads and hashes keyed on bytes, so these two should read alike.

As for tests, both benchmarks should still reach the same totals as their layer counterparts. Before trusting the timings I'd compare the hour table and the statistics text of raw against layer on one generated logbook. It is especially worth covering times not in the eight-character form and single-letter QSL values.